Programs we launch, both the ones we wait on and the detached ones, should receive termination and hangup signals like any normal program. Today they can inherit a blocked signal mask from the thread that starts them, so SIGTERM or SIGHUP never reaches them. When the session ends they stay running instead of ending with it.

Right now runProcessAndWait and startProcessDetached configure a QProcess with a working folder, forwarded channels and a null stdin, then start it. The child keeps whatever signal mask the starting thread had. The termination handling is moving to a model where SIGTERM, SIGHUP and SIGINT are blocked in every thread and collected with sigwait on a dedicated thread. So any thread that launches a program now holds those signals, and exec preserves the blocked mask. The new program would then ignore the end of the session. A pthread_atfork child handler that unblocks them exists on the signal side, but I don't want this process code to depend on that being installed, or on which signals it covers.

I'll give both start paths a shared helper that sets a child process modifier. In the forked child, before exec, it sets the mask to empty with sigprocmask. That means "every signal, whatever was held", not a fixed list. sigemptyset and sigprocmask are fine to call after fork. A test should block SIGTERM and SIGHUP in the test thread and run /bin/sh through both functions, each writing its SigBlk line from /proc/self/status to a file. It should expect all zeros, restore the mask afterwards, and poll for the detached output.